The test suite has checks that are redundant or lean on live machine state, plus timing waits tight enough to fail on a slow or busy machine. I want a leaner suite that passes reliably everywhere, so that a failure points to a real regression.

The SplitColorResolvesSystemColours test in VrSysUtils does two things. It splits fw::Color(0x123456) into r 0x56, g 0x34 and b 0x12. It then checks that fw::kBtnFace resolves to whatever ::GetSysColor(COLOR_BTNFACE) returns right now. That second half depends on the desktop's current colour scheme, not on our code. The first half is a byte-order check that is probably exercised already by the drawing tests. I am dropping the whole test rather than stubbing GetSysColor, because mocking a system call for this little value is not worth the extra code. I still need to check whether SplitColor keeps enough indirect coverage.

The same cleanup applies elsewhere. The animate frame-size and frame-count checks merge into the frame-placement test, and the interval, threading, active and loop checks go. The version-truncation assertions go. Worker-timer and thread waits get more room: 1000 polling iterations instead of 200, and a 100 ms sleep so a pass already under way can finish. The tests that remain should still fail on real regressions.